A program built on our application loop sometimes dies with an X BadWindow error when a worker thread posts messages to the UI thread while forms are opening and closing. Posting from another thread must never bring the program down, and it must still wake a sleeping loop promptly. The loop's event-source pointer is also read from the posting thread while the UI thread may change it, with no synchronisation. Separately, with no window manager, closing a message box leaves no window with the keyboard, so typing into the form below does nothing. All of this should simply work.

Today `PostMessageFromThread` appends to the queue under the queue mutex, notifies the condition variable, and then copies the plain `source_` pointer into a local before calling `Wake()` on it. Meanwhile `SetEventSource` on the UI thread writes that same pointer without any synchronisation, so a post from a worker thread reads it while the UI thread may be writing it. That is a data race on an ordinary pointer. `RunReady` and `Idle` read the pointer twice, once in the test and again in the call to `Poll()` or `Wait()`. On the UI thread alone that is harmless, but it is inconsistent with treating the field as shared.

The crash itself probably comes from the SDL back end, not from this file. Its `Wake()` pushes an SDL event from the worker thread, and SDL sends that on to some X window of its choosing, which the UI thread may be destroying at that moment. The back end will stop calling SDL from other threads. `Wake()` will only set an atomic flag, and `Wait` will sleep in short `SDL_WaitEventTimeout` slices and check the flag between them. For that to be sound, the path that reaches `Wake()` from a worker thread also has to read the event-source pointer properly. That part belongs here.

So I make `source_` a `std::atomic<core::EventSource*>` in the header, with a comment that other threads read it when they wake the loop. `EventSource()` returns `source_.load()`. In `PostMessageFromThread`, `RunReady` and `Idle` I load it once into a local `source` and use only that local. The test and the call then see the same value, and each use is a single atomic read. `SetEventSource` can stay a plain assignment, because assigning to the atomic performs a store. I considered guarding the pointer with the queue mutex, since it is already there. But `Wake()` should run outside that lock, as it does today after the notify, and the pointer changes rarely. An atomic load is all a reader needs. The atomic only makes the read well defined. Whoever calls `SetEventSource` still has to keep the source object alive while other threads may post, and that is worth keeping in mind when reviewing callers.

Some edge cases need thought. If the source is null, posting still has to work: the message is queued, the condition variable is notified, and `Idle`'s condition-variable wait picks it up, so the null branch must stay intact. The virtual-clock branch of `Idle` waits on the condition variable in slices and never touches the source, so it is unaffected. Since I am editing the file, I also move it to braces on their own line for function definitions, matching the back-end code. The `wait_for` call in the virtual-idle branch goes onto one line. Neither edit changes behaviour.

Elsewhere, `SdlBackend` drops its registered wake event type and gains the flag, and the header comment says other threads wake the loop through a flag. `Raise()` also calls `SDL_SetWindowInputFocus` when the window is visible, so that with no window manager the form below takes the keyboard back once a box above it closes.

The tests should share one SDL back end across the whole file, since starting SDL video twice in one process is unreliable, and attach it to each test's application. One test shows a form, shows a second above it, hides and deletes the upper one, and checks that the lower form's window has keyboard focus and is the active form. Another runs a thread that keeps calling `PostMessageFromThread` while forms are created and destroyed in a loop. It checks that the program survives and that messages are delivered, and that a wake ends the loop's sleep soon, not only when its deadline expires.